The GL3 renderer's fixed-function path ignores material texture stages, so a textured material on a card without shader support shows only its flat material colour. The first stage's texture should be bound and modulate the colour, with its wrap mode and its UV source applied: a UV map with its matrix, a sphere map, or a front projection. A material with no texture should still draw with its plain colours. In the deferred pipeline, turning on the engine's debug system word should draw the G-buffer views over the frame so developers can inspect them.

Today the fixed-function trilist draw binds the list's arrays and the material colours but does nothing with zTextureStage. A textured material drawn through DrawFixedTrilist therefore loses its texture. I will split the work into small helpers. ApplyStageTexture binds the stage's texture to a unit, setting the texture up first if it has no render data, and sets wrap S and T from wrapU and wrapV. ApplyStageTexCoords handles the stage's UV source. A UV map supplies a coordinate array from the chosen channel, falling back to channel 0 for an index of 3 or more and skipping an absent channel, and loads the stage matrix. An LS normal uses sphere-map texgen. A front map uses eye-linear texgen, with a texture matrix that scales by half and offsets by half into 0..1. ApplyFixedMaterial also enables colour material for vertex-coloured materials. Each piece of state gets a bit in m_unitWords, so whatever I enable can probably be undone per unit afterwards.

When a material has no texture, unit 0 could modulate by a stale binding. Binding a 1×1 white RGBA8 texture keeps the material colours alone, so I create one in MakeWhiteTexture at StartRenderer. It counts against video memory, so the resources test has to start from a base of 4 bytes instead of 0. Some operators (4, 5, 6, 8, 9) can only be done by programs, so IsFixedOperator marks which ones the combiners can handle. That path needs new zgl enums: texgen, eye plane, sphere map, primary colour, add combine and quad strip.

For debugging, DrawDebugViews draws G-buffer textures with DrawTexturedQuad in device coordinates, optionally mapped to the viewport's part. DrawWireSphere and DrawWireCone can probably outline light volumes. Tests should pin two things. First, a texel of 0x88 green shows exactly on a shadeless fixed material. Second, with debug on, a spot left of the object turns from the clear colour to the diffuse view's red.